The repair success message ("%d item(s) in '%s' have been recovered successfully!") is always shown in English, even when the user has chosen another interface language. It should be translated through the language files like the other texts on the result form, including its title and report button.

Right now TMainForm::GetSuccessMessage formats a file-local constant, kSuccessMessage, with the object count and the HTML-escaped file name. Because that constant is a hard-coded QString, it never goes through the language tables. So a German or Japanese user sees an English sentence under a localized title. The fix is to register the sentence in the X-macro text table next to SRepairSuccessTitle and SReportButtonCaption under DemoMsgForm, as SRepairSuccessMessage. Then I fetch it with SpecStr, keep the same FormatText call and argument list, and delete the constant. Keeping the English default word for word leaves English output unchanged.

The translated strings have to keep the %d and %s placeholders in the same order, or FormatText will put the wrong value in each slot. The language files probably need the new key added, and that still needs a check. The text-table test should then expect one more defined text, 173 + 15, and its placeholder check should cover the new key. Rendering screenshots for several scripts, including a right-to-left one, would also help catch layout problems.